When a hook asks for a save, directly or through another state's handler, the engine calls each state's OnSerialize. Today, frame time that a state's own OnSerialize spends in such a save is not reliably counted as that state's own work. It can be charged to the intermediate state whose handler asked for the save, or to whatever entry happens to be open. A hook whose save keeps spending its frames should be retired, just as one that spends them in its own body is. The state in between, and short hooks later in the same frame, should not be blamed.

At the end of an entry, PEndEntry handles one case specially. If the state's outermost call happens inside engine work, with no call open (t_frame.call.depth == 0 and t_frame.workOpen), it adds the charge to t_frame.workOwn. That is the asking call's own work, and it is tied to the call that set the work going, not to the state the time belongs to. LuaEngineWorkScope's destructor then moves the call's cpu and wall start forward by the work minus its own part. The own part is therefore counted inside whatever entry is open when the work ends. When S asks for the save itself, that entry is its own. When S tells A and A's Handler saves, the entry is A's. So A's Handler picks up S's 0.95-frame OnSerialize, and S's Go escapes.

My fix gives each budget its own running credit, workCredit. Whenever a state's outermost call runs inside work its open entry set going, the charge is added to that state's credit as well as to workOwn. The work scope's destructor adds the own part to t_frame.call.nested. That leaves it out of every entry's time, including A's nested entry, which subtracts nested growth from its seconds. At depth 1, PEndEntry hands the credit back to the state and clears it, in both the nested-entry and outermost paths. LuaNoteHookTime adds the credit to its own-time figure, because the hook's time is noted before that entry closes. I considered charging the work to the asker directly, since workOwn already suggests it, but that is exactly what blames A. It has to be keyed by state.

There are some edge cases. The credit is taken only at depth 1, so inner re-entries of the same state keep it until the outermost entry ends. It is reset there so it cannot leak into the next frame's hook. The allowance adjustment in the work scope still subtracts own, so the frame is not counted twice. The Tick hook after Go must not inherit anything, so the credit has to be zero once Go's entry ends. I still need to check other readers of call.nested, because nested now includes work parts that are not entries into other states.

The test runs two rows: Go calling SaveAll itself, and Go telling A, whose Handler calls SaveAll. Each row runs kScriptStopsToRetire frames. In each frame, S's OnSerialize busies 0.95 of the frame and Tick busies 0.08. The test expects Go retired and Tick not. A's Handler must not be retired either.